The CLI option parser and the form code compare the build mode and the module generation against bare numbers like 2 and 3. Nobody can tell what those numbers mean without digging. The checks should read by name, such as the customer build or Ostrel IV, and one shared definition should replace scattered local copies.

In parse, two checks compare o.mode to the literal 2. One refuses engineering commands in the customer build. The other makes load in the customer build accept only .bn packages. The form code does the same thing with BuildMode == 2, and for the module generation it uses ModuleGeneration == 3, plus several file-local kOst4 = 3 constants. The named kinds now live in app/module_kinds.h, and BuildConstants stores a BuildKind. So the parser should compare against CustomerBuild too. That way every place that means the customer build says so, and I am not adding yet another local constant.

Behaviour must not change. CustomerBuild has to keep the value 2 so that --mode 2 still selects it. The fprintf texts still say "--mode 2" and "--mode 0 or 1", so those stay correct as long as the values hold. The parser file probably needs the header included, which I should check. I also need to check that comparing o.mode's type against BuildKind compiles without a narrowing or enum-conversion complaint. A test should confirm that --mode 2 still rejects an engineering command and rejects loading a non-package file, while --mode 0 and 1 still allow both.